Every node currently carries a separate per-attribute vector of evaluating flags, sized to its storage attributes. That costs memory and an indirection on the hot evaluation path. Most node types have at most 64 attributes. Evaluation should track in-progress attributes more cheaply for such types, and large types must still work correctly.

Right now `evaluate` checks `node->evaluating[slot]` to avoid re-entering an attribute that is already being computed, sets it before pulling sources or calling compute, and clears it afterwards. `pullSources` also clears it once its pull finishes. That flag vector is indexed by storage attribute and lives beside `dirty` in each `NodeRecord`. For the common case, a 64-bit word held inline in the record would do the job with no allocation. Only types with more than 64 storage attributes need the side vector.

So the record gets `isEvaluating` and `setEvaluating`, keyed by storage index, and this file just calls them in place of the raw indexing. Bits below 64 live in `evaluatingLow`. Higher indices go to `evaluatingHigh`, which is empty for small types. That makes it essential that `sizeEvaluating` runs wherever the old `evaluating` vector was resized, and I still need to find those sites. If it doesn't run, storage 64 and above would index an empty vector. Tests should cover a compute reading its own plug back, on a type with fewer than 64 attributes and on one with more, exercising storage 63 and 64.